The serial port always asks the driver to report when the output queue drains, even when no one has set an OnTxEmpty handler. In a lock-step transfer, every write then costs a check of the output queue and a notification that nothing receives. The drained-output event should be watched only while OnTxEmpty has a handler. Assigning or clearing the handler on an open port should take effect from the next write.

Today the port watches outputDrained together with inputAvailable and lineError, no matter whether OnTxEmpty is assigned. On the lock-step transfer paths, such as the upload and download sessions that the benchmarks drive over a pty, a single byte is written and the code waits for the reply. So each write makes the event thread examine the output queue and fire a notification with no listener. I want the watched mask to depend on whether OnTxEmpty holds a callable. That should be decided when the port opens, since a handler set before Open should be watched at once. It should also be decided again on each Write, because OnTxEmpty is a plain assignable member and I get no hook when it changes. Re-checking at write time is cheap, and it is the moment a drain notification would become relevant anyway. Putting a setter on the member would mean changing every caller, so I leave that alone.

The test uses FakeComm with a FakeScript whose writes complete. After Open, outputDrained should be unwatched while inputAvailable and lineError stay watched. It then walks a sequence: listen, listen again, clear, listen. After each step's Write, the watched state should match. Finally it closes, assigns a handler, and reopens, and expects outputDrained to be watched immediately.